When a damaged workbook file is salvaged, the rebuilt compound file probably keeps its directory entries in the order the damaged file had them. If hundreds of other streams, such as VBA modules, come before the "Workbook" entry, xlrd refuses the salvaged file. xlrd records, in a single byte, the place of the entry whose stream it follows, and it fails when the workbook's entry lies past the 252nd. The salvaged file should put the workbook's entry first after the root, wherever it sat before. Every other stream must stay in the file and remain readable.

Salvage rebuilds a new compound file from the streams it can recover. The directory order of that new file probably follows whatever order the streams were found in. That matters to xlrd: it marks the sectors of the stream it follows with that entry's place, stored in one byte. A workbook whose entry comes after 300 module streams is therefore rejected, even though the salvage itself succeeded. The fix belongs in the writer that lays out the new directory. It should place the workbook stream's entry at index 1, right after the root, and let the other streams follow.

I could reorder only when the entry's index would exceed the limit. Always putting the workbook first is simpler and predictable, and no reader should depend on the old order. Moving one entry still leaves me two things to get right. The sibling and child links of the directory tree must be rebuilt so that every stream is still reachable. The 64-byte name field of the moved entry must be written cleanly, with nothing after "Workbook" except zeros. Whatever writes the entries has to handle both points.

The test builds 300 "ModuleN" streams of 100 bytes each, followed by a BIFF8 workbook that holds 400 number cells. It zeroes the header so that RepairHeader in Auto mode has to rebuild it, then salvages the file. The test reads the first directory sector from header offset 48. It then checks three things. The entry at byte 128 of the directory is named "Workbook". The rest of that entry's name field, bytes 16 through 63, is zero. ReadCompoundFile returns as many streams as went in. Building the cells needs test::operator+ on Bytes, so the test has to bring that operator into scope.